The fault simulation driven by KALMORA_SIMULATE_FAULTS keeps its per-file call counts for the whole process. When a test changes the variable partway through a run, the "fail the n-th call" setting hits the wrong call or never fires. Counting should start over whenever the requested faults change, so each scenario is reproducible.

OperationFailureSimulated returns true at once when the fault applies to every call. Otherwise it counts calls per key, prefix plus name, in a static map named counted, under a mutex. It fails only when the running count equals one of the listed call numbers. The map never resets. If a single process sets KALMORA_SIMULATE_FAULTS, runs one scenario, and then sets it to something else, the counts already used up carry over, and "call 2" no longer means the second call in the new scenario.

I plan to keep, next to the map, the environment string the counts belong to, and compare it with the current value inside the lock. If it differs, I clear the map and record the new value. An unset variable is treated as an empty string, so unsetting it also resets the counts. I prefer this to adding an explicit reset entry point because callers would have to remember to call it, and nothing would need to change in the tests. A test should set faults to fail call 1 for some file, trigger the failure, switch to a different value that also fails call 1, and check that the first call fails again. It should also check that leaving the value unchanged keeps counting on.